When an atomic write or export fails, the error message names the hidden temporary file (or, for some failures, no file at all) instead of the file the user chose. That name means nothing to the user and is gone once the call returns. Every failure should name the target path. Also, cleaning up leftover temporaries takes any file whose name merely starts with the prefix. So one prefix that begins another, or an unrelated file with a similar name, can be deleted. Only files named exactly as the writer names its temporaries should be removed.

In write_and_publish the errors point at different files. A failed open reports os_error_at(errno, temp), and a short write reports os_error_at(error, temp). The fchmod, fsync and publish failures go through plain os_error(errno), which carries no path at all. So a user who exports to a full disk or into a directory sees either a random ".travena-" style name or a bare errno text. Only the EEXIST exhaustion case talks about the directory, and that message is fine as it is.

The fix is to pass path to os_error_at in every one of those spots. The caller asked to write path, and that is what it can act on. I considered keeping temp in the message alongside path, but the temporary is removed by fail anyway, so naming it would only confuse. The errno is read when the argument is built, before fail runs its cleanup, so the cleanup cannot overwrite the reported code. I'll put a short comment above the checks saying why the target is named, so nobody "fixes" it back to temp.

remove_stale_temporaries accepts any entry with name.size() > temp_prefix.size() that starts with the prefix. If one caller uses a prefix that is a leading part of another's, the shorter one sweeps the longer one's files. It also matches user files that happen to share the start. The writer always appends exactly random_alnum(6) characters. So I'll name that count as a constant, kTempFileRandomChars in the header, and use it both when building the name and in a small is_temp_name check. That check requires the exact length and only ASCII letters and digits after the prefix. Using one constant keeps the writer and the sweeper from drifting apart. The locking and the min_age checks stay as they are. The name test only narrows what gets considered.

The header comments need updating to match. atomic_write should say that the error names the target, never the temporary. remove_stale_temporaries should describe the exact naming rule. The header also gains kStaleTempAge as a shared default age for the sweep. The callers of remove_stale_temporaries probably should use it, and that still needs a look. The empty-prefix guard stays, since an empty prefix would otherwise match any six-character alphanumeric name.

For tests, the export test should compare whole messages, not prefixes. A write cut short by RLIMIT_FSIZE should give "File too large (os error 27) at path" plus the chosen file. Exporting onto an existing directory should give "Is a directory (os error 21) at path" plus that directory's path. It should still check that the older export is untouched and that no temporary remains. A sweeper test that places a file with a longer, overlapping prefix, and one with a wrong suffix length, would pin down the stricter matching.